While authoring a show, the player only runs from the start beat to the end. There is no way to pause, step back or forward, or repeat a passage, so rehearsing one section after editing it with --watch means restarting the run every time. I want a --controls option that turns on transport keys in the window, and --watch should imply it. I also want a --loop FROM:TO option that plays a span of beats over and over, starting at FROM. Combinations that make no sense must be refused with clear messages, as other options are.

Today this file validates the command line in stages. firstOptionOtherThan lists every option so that single-purpose modes can reject anything outside their allowed set. checkCombinations refuses options that conflict with --render or --storyboard and with each other. planRun fills the RunPlan and sets startBeat from --start or 0. checkBeatsInShow compares the typed beats against the show's end once the show is known. The parser elsewhere now gives me controls, loopFrom, loopTo and loopText, and RunPlan has controls, loopFrom and loopTo. What is missing is the rules that connect the two.

Both new options have to go into the firstOptionOtherThan table, or a mode with a fixed set of allowed options would accept them without a word. They also belong in the --render/--storyboard refusal list: file output runs at its own pace, with no keys and no endless repeat. I refuse --controls with --headless because no window means no keys. I leave --loop allowed with --headless, since an offline clock can still loop. In planRun I set plan.controls to o.controls or o.watch, so the rule that --watch implies --controls lives in one place and not in the transport. With no --start, startBeat defaults to loopFrom, which matches the help text "starting at FROM". I copy loopFrom and loopTo into the plan only when loopTo is set, because RunPlan treats a loopTo of 0 as meaning no loop.

Edge cases. The parser already requires FROM < TO, so planRun can dereference loopFrom when loopTo is present. An explicit --start must lie in the half-open range from FROM up to but not including TO. A start equal to TO would sit on the loop's end and jump straight back, so I refuse it, quoting both texts as the user typed them. The show-end check needs only loopTo, because FROM < TO means FROM cannot pass the end if TO does not. The comparison is strictly greater, so a loop ending exactly at the show's end is accepted, as other beats are. I should probably check that the music clock really restarts at loopFromBeat, but that is outside this file.

Tests should cover these cases: --controls or --loop with --render or --storyboard is refused, naming the option; --controls with --headless gives the window message; --watch alone yields plan.controls true; --loop 48:64 with no --start gives a startBeat of 48; --start 64 with --loop 48:64 is refused, while --start 48 is accepted; and a loop TO past the show's end is refused, while one equal to the end passes.